When the collector runs as root, it believes the log folder named in the reply on the platform tools service's port. It does not check who answered. Any local user can listen on that port while the real service is down. That user could then name a folder owned by root, and root would copy it.

As root, a named folder should be taken only when it belongs to the owner of whoever answered, unless that owner is root. If the answerer cannot be identified, the home's own log folder should be used, with the reason said. The same rules, and the same fallback, should hold when a continuous collection looks at the folder again. Refusal messages should give the real reason.

Today `UmdLogFolder` opens a `QzZktxSession` on port 50051 and takes the reply's path, with `$HOME` expanded. `MayCopyFrom` then accepts the folder if it is absolute, is not a link, and is owned by `getuid()` or by the home's owner. A root run has `getuid()` of 0, so any root-owned folder passes, whoever sent the reply. Refusals also say little. `MayCopyFrom` returns only a bool. `ExaminedAgain` turns every refusal into "is not a folder of the run's user or of the home's owner" or "lies behind …". A last-part link below the home gets that same ownership message instead of "is a link".

The fix is to learn who answered. As root, I read the listeners on the port before connecting and again after the reply, using `FindLocalListeners` from the socket tables. `ServiceOwner` must find one owner, and the same one both times. That owner goes into a new member, `logDirServiceOwner`. It stays -1 (`kAnyOwner`) for a run that is not root's, because such a run copies with its user's own rights anyway.

If the owner cannot be settled, I do not try the named folder at all. I fall back to the home's folder through a new `HomeLogFolderInstead`, split out of `ExaminedUmdLogFolder` so both paths print the same "not used" line with a reason in parentheses. I considered asking the peer of the connected socket instead. The listener tables are what the other file now parses, though, and checking before and after covers a listener that changes during the exchange.

The owner rule itself is `OfTheServiceOwner`. Any owner passes when the service owner is `kAnyOwner` or root; otherwise the folder's uid must equal the service owner. I apply it on both paths. In `MayCopyFrom` it comes after the existing user-or-home-owner check. In `TakenBelowHome` it applies to the last part, whether that is a plain folder or a link's target. `TakenHomeLogFolder` passes `kAnyOwner`, because the home's own folder keeps its own rule.

While I am here, `MayCopyFrom` gets a `why` out-parameter with specific texts: "is not an absolute path", "is a link" for ELOOP, "is not a folder" for ENOTDIR, "lies behind …" for a refused foreign link, and "cannot be examined, " with strerror otherwise. The two ownership texts become constants so callers can compare against them. A path under the home that has a ".." part must not take the home-relative walk, since ".." could climb out of the home or out of a link's target. `HasParentPart` sends such paths to the walk from "/".

Re-examination has to match the start. If the service's folder is refused later, `ExaminedAgain` now tries the home's log folder in its place and sets `homeFolder`. If the refused name is the home folder itself, the home rule's reason is reported. So `ExamineUmdLogFolderAgain` takes `name` and `serviceFolder` by pointer and switches them to the home folder from then on. It writes one line saying which folder is copied now. The caller in `CopyUmdLog` passes addresses, and the header comment changes with the signature.

Tests should pin down the socket-table parsing. That means LISTEN entries on the port bound to 127.0.0.1, any address, ::1, :: and the ::ffff forms, and nothing else. Malformed lines and a non-numeric owner should give EBADMSG. The tests should also check that, as root, a folder not owned by the service's owner falls back to the home folder with the new reason, and that a ".." path below the home is walked from "/". A later pass that meets a refused service folder should switch to the home's folder and say so once.